The rolling-sound tests for the game desktop don't test only what they drive. When a sub-level starts, the level's own chains roll and report that to the desktop. Those reports change the rolling volume and rolling time alongside the test's explicit roll calls, so a case can pass or fail for reasons unrelated to the volume rule under test. The tests should see only the rolls they request, while the reference speed still comes from the level's ways.

Each case builds a Stage and calls start_sub_level. The game then runs and sends its own sequence-roll actions through game_action, and those end up driving the same rolling state that the test sets by calling roll directly. The check that the sound falls silent after the rolling time also stops being reliable, because a chain that keeps rolling can keep renewing that time. Dropping the ways would remove the chains, but the cases that expect roll_reference_speed to be 300 need ways. Pausing the game would also stop the stepping the silence check depends on.

So I'll filter at the desktop's entry point instead. A small test-only subclass of GameDesktop inherits its constructors and overrides game_action to forward every action except action_sequence_roll. For that to work, game_action must be virtual, which I still need to confirm. In both the per-case loop and the final silence check, I replace s.desktop with this subclass, built on the same session, right after the Stage is set up and before start_sub_level. The replaced desktop has already opened its own roll sound if the skin gives "menu/game/sounds/sequence_roll" a path, and that should be released when it is destroyed, which is worth a look. The tests should keep pinning three things: the reference speed is infinite without ways and 300 with them, the volume scales between s and the reference without dividing by zero, and the volume drops to silent once the requested rolling time has passed.